The X11 idle-time source reads the X server's connection socket on every call, even while it only carries a reading forward between inputs. The desktop actions ask twenty times a second, so this means a system call each time for nothing. Between inputs the socket should not be read at all. Once input sets off the server's alarm, it should still be noticed promptly.

Right now `inputSinceReading` drains events with `xcb_poll_for_event`, which reads the socket every time it is called. It does this even when a reading is carried forward because no alarm has come. The X SYNC alarm on IDLETIME already tells us when input has happened, so the read is only useful when the socket actually has something on it. I'll let a `QSocketNotifier` on the connection's file descriptor do the reading. When the event loop finds data, the notifier takes the events and sets a flag if the alarm is among them. Between those times I only drain xcb's already-queued events with `xcb_poll_for_queued_event`, because replies to the last query may have brought events along with them. If there is no event dispatcher, no notifier is made and I keep the reading path. If the connection has an error it stays readable forever, so the notifier must be disabled then. The notifier also has to be destroyed before `xcb_disconnect`.

The test should count socket reads through a read counter on the source. It moves the pointer once, then asks for the idle time repeatedly with waits in between, and checks that the count has not moved. It then moves the pointer again and waits until the idle time drops below 500 ms. Finally it checks that the count went up, which shows the alarm was read when it arrived.